When a module is hot-reloaded, the dev transport keeps reading positions from the old module's position map. It is fixed to the map it was built with. After a reload, seeking, stepping, looping and the cue position should follow the new module's map, without rebuilding the transport.

DevTransport holds its PositionMap as a reference member, map_, bound in the constructor. A reference cannot be rebound, so once a new module is loaded and a fresh PositionMap exists, every lookup still goes to the old map. That covers press, beginFrame, seekTo and seekToFrame, which use at, frameRowsAway, firstFrameOf and passFrames. Recreating the transport on reload would also reset paused_, looping_, the cue frame and the clamped A/V offset, and that state should probably survive a reload. So I am turning the member into a pointer, taking its address in the constructor, and adding a small setter that repoints it. Every map_. call becomes map_->.

The caller still has to keep the new map alive for as long as the transport holds it, and the reload path needs to call the setter. I still need to check where that happens. The existing cueFrame_ and loopOrder_ may not be valid for the new module, and lookups on them should go through the new map's own handling. A test should load one map, switch to a second, and check that cuePosition and seeks such as Right and Home resolve against the second map.